The Excel import wizard class is still called TForm_AA_InToData_Excel3. The name is opaque, and it does not say what the dialog is. Its implementation also includes "app/runtime.h", while related code across the project now includes "core/session.h" instead. The class should have a plain, descriptive name that callers and tests can read at a glance. Its source should include the current session header. Behaviour must not change: the same steps, object names, file-chooser and opener hooks, and guards while an import is running.

The wizard is a QDialog that walks the user through three steps. Step one picks the import kind, the file and the sheet. Step two matches system fields to file columns in the ValueListEditor1 grid. Step three runs an ImportRun, showing progress and then the success and error lists. It exposes two static hooks, FileChooser and FileOpener, which tests replace. It blocks closing, reject and going back while IsImporting() is true. None of that needs to change. The problem is the class name, TForm_AA_InToData_Excel3. It tells a reader nothing. The test for this dialog is already called ImportWizardTest, and the two names disagree. I'm renaming the class to ImportWizard everywhere it is declared, defined and used.

This is a mechanical rename across the header and the implementation. In the header, the class declaration, the explicit constructor taking mode and parent, and the override destructor all change. In the source, every out-of-line definition changes. That covers the static FileChooser and FileOpener accessors, the step builders, showStep, ChooseFile, nextStep, previousStep, prepareMatching, fillGrid, chosenColumns, setRunning, startImport, importFinished, openTemplate, exportLines, closeEvent, reject and eventFilter. The pointer-to-member connects also name the class. These are nextStep and previousStep on the buttons and importFinished on ImportRun::Finished. They must move to ImportWizard:: or the build fails. I could add a typedef alias to keep the old name compiling, but that just keeps the confusing name alive. Updating the callers directly is cleaner.

I'm deliberately not touching the Qt object name. The constructor still calls setObjectName with "Form_AA_InToData_Excel3". The child widgets keep their names too, such as ValueListEditor1, BitBtn1, BitBtn2, Label5, ComboBox3 and ListView2/3. The tests find widgets by these names, and other code may look the dialog up by name. Changing them would be a separate decision with a wider blast radius. The window title, the file-dialog filter and the hint messages also stay as they are.

The include change goes along with it. The file currently pulls in "app/runtime.h". Related sources now include "core/session.h" in its place, including the wizard's test and the printing registration. So the wizard should switch too. I should check that whatever this file used from the old header is still reachable after the switch. The likely candidate is AppFile, used in exportLines for the export path. Whether it now comes from the session header or from somewhere else still needs a look; the compiler will tell me if anything went missing.

Other places probably construct this dialog, such as a command registration or menu action that opens the import window with a mode. Tour screens may also instantiate it. I need to search the project for every remaining TForm_AA_InToData_Excel3 reference and update each one, so nothing still names the old class.

For tests, the existing ImportWizardTest should keep passing with only the type name changed. It constructs ImportWizard with modes 0 and 1 and replaces ImportWizard::FileOpener in init. Its choice helper takes an ImportWizard pointer. It still drives the dialog through the same named widgets. The checks that need to hold are these. The end-to-end rooms.xlsx flow must still work across all three steps. A damaged .xls must still be refused. Clicking Label5 must still open the customers template path through the opener hook. If these pass unchanged apart from the type, the rename changed nothing in behaviour.